When a caller waits on a read-ahead slot whose read the background thread has not started yet, the caller sits idle. This happens often because the thread is slowed by writes competing for the processors. Discarding read-ahead slots also blocks until reads nobody wants are finished. Waiting should not waste the caller's time, and dropped reads that have not begun should never be performed.

Today TReadAhead::Loop pops a slot from queue_, drops the lock, calls ReadFully into the slot's block past room_, then relocks and sets Got, Error and Done before notifying finished_. Wait only blocks on finished_. If the thread is starved, the waiter does nothing while its own read stays queued. TInputFile::DropReadAhead also calls Wait on every in-flight slot and throws the result away, so it can force reads to complete just to discard them. I want Wait to take the slot out of queue_ when the slot is not Done and the thread has not claimed it, then do the read itself. To make that possible, the read body moves out of Loop into a shared Read(TSlot&). It runs without the lock and takes mutex_ only to publish Got, Error and Done, notifying after it releases the lock. TakeQueued does a find-and-erase on queue_ under the caller's lock and returns false if the thread already popped the slot, in which case we still wait normally.

A new Forget uses the same check. For a slot not yet begun, it marks Done with Got 0 and no read. A read already in progress still has to finish before the slot can be reused. DropReadAhead switches to Forget. Since Read now locks internally, Loop has to call it unlocked. The tests should check that waited slots return the correct bytes whether the thread or the waiter performed the read, and that a forgotten slot can be restarted.